Constants that depend on the unit system, such as Manning's k, the rational divisor and gravity, are scattered. They are rebuilt from loose flags or from "ENGLISH"/"METRIC" strings at each use, so two callers can disagree. The wanted outcome is one place to get every unit constant for a project's system, and tests should read the constants from there.

The rational-method discharge test builds its metric case by setting the divisor with rational_divisor(true), a boolean helper meant to stand for "metric". Elsewhere, the solve input carries a raw unit_system string and treats anything other than "ENGLISH" as metric. The shared state also holds each constant as its own field. The same physical value is therefore named and chosen in several ways. Now that the unit constants are grouped by system in one place, I want the test to ask for the metric system's rational divisor, units_of(UnitSystem::metric).rational_divisor, instead of passing a bare flag. That makes the intent readable, and the expected metric value comes from the same source production uses. An unknown system takes the metric constants, but the test names metric explicitly, so that fallback does not matter here. The test includes the new units header. The assertion on Q = CA I Cf / k for the metric case should still hold with the divisor from the metric constants. Whether the old rational_divisor(bool) helper still has other callers needs a look.